In a class header, the trailing comments on a block of private member declarations start at different columns. One longer declaration, resampleFrames, pushes its comment further right than the others. The comments should line up in one column so the block is easy to scan, with no change to behaviour.

The private helper declarations framesAtRate, configureResampler, readAhead, readFrames and resampleFrames each carry a trailing comment. Most are padded to one column. The readFrames and resampleFrames lines are longer, so their comments sit further right and the block looks ragged. This is probably what an auto-formatter's comment alignment would produce, and it is the kind of thing that turns up as noise in later edits.

I will pad the shorter declarations so every trailing comment starts in the column already set by the resampleFrames line. I will not shorten or move the comment text. The declarations, their noexcept specifiers and the comment wording all stay exactly as they are. The change is whitespace only, so nothing needs a new test. The one check is that the file still compiles and that the formatter, if the project runs one, leaves the block alone.